The Win32 platform layer opens files, reads attributes and asks for free space only through the ANSI functions. A file whose name cannot be written in the ANSI code page is therefore out of reach. Output files are also written directly under their final name, so a failed or interrupted write leaves a partial file where the old one was. What is wanted: files reachable by their full Unicode names, while narrow paths keep their present meaning. An output should appear under its name only when it is complete and has its attributes. A read-only target should be replaced only when that is asked for. A target reached through a link should be caught.

Today `File::Open` takes a narrow path and hands it to `CreateFileA`. The read-only guard in front of a write uses `GetFileAttributesA`. `CreateNewFile` opens with `CREATE_NEW`. The free functions `FreeBytes(directory)` and `SetAttributes(path, attributes)` call `GetDiskFreeSpaceExA` and `Get/SetFileAttributesA`. Every path passes through the ANSI code page, so a name with characters outside it cannot be named at all. `SetAttributes` also works by path on a file that already sits under its final name, so the file is visible before it is finished.

I am moving the layer onto the wide functions. I am keeping the narrow entry points as thin converters. `NativePathOf` converts with `MultiByteToWideChar(CP_ACP, ...)`, which reads the bytes exactly as the ANSI functions did, so existing callers see no change in meaning. `File::Open(const char*)` forwards to a new `wchar_t` overload. The read-only test becomes `IsReadOnlyFile`, and it now ignores directories. That is a small change from the old check, which tested only the read-only bit.

For writing output I am adding `PendingFile` rather than keeping `FreeBytes` and `SetAttributes` as path functions. It creates a temporary file in the target's own folder, so the final rename stays on one volume. `FolderLength` takes the folder part by finding the last `\\` or `/`, or a `:` at index 1 for a drive-relative name such as "C:file". The temporary name comes from `TemporaryName`, using the process id and an atomic serial. I widen it char by char, which assumes the name is plain ASCII; I should confirm that. Up to 16 attempts are made, but only `ERROR_FILE_EXISTS` leads to another try. Free space is asked of the temporary file's folder, with `nullptr` when that folder is empty.

`Commit` closes the handle and then checks the target. If the target is a read-only file, it either discards the temporary and reports `ReadOnly`, or it clears the bit and puts the old attributes back if `MoveFileExW` (replace existing, write through) fails. Attributes are applied only after the move, because Wine derives hidden from a leading dot in the name. A zero value becomes `FILE_ATTRIBUTE_NORMAL`. Attributes are read before they are set, as before, since the read is cheaper. `LiesIn` resolves the open handle with `GetFinalPathNameByHandleW` into a 2048-character buffer. It returns false when that fails or the path is too long. It compares the folder part case-insensitively with `CompareStringOrdinal` and also refuses when the final name itself is a reparse point. `Discard` deletes the temporary file once and clears the path.

Other parts have to move with this. The header needs `NativePath`, `NativePathOf`, `IsReadOnlyFile`, `kTemporaryNameSize`, `TemporaryName`, `File::Adopt`, the new `Open` overload and `PendingFile`. The POSIX side needs the same surface; its `LiesIn` there simply answers true. The caller in the extraction code that built temporary names itself should now use `platform::TemporaryName`. Any remaining users of the old `FreeBytes` and `SetAttributes` still need a look and will have to move to `PendingFile`.

Tests should cover several cases:
- A name outside the ANSI code page can be written and committed.
- A narrow path still resolves through the ANSI code page.
- Committing over a read-only file without permission reports `ReadOnly` and leaves the temporary file gone.
- With permission, the file is replaced, and when the move fails the read-only bit comes back.
- Discarding removes the temporary file.
- `LiesIn` is false when the folder or target is reached through a symbolic link, which under Wine means a Unix link.
- A dot-named file keeps the attributes requested.